When the operator opens another show over one with unsaved edits, those edits should be kept in a copy on disk and the operator told where. If no copy can be written, the open should stop and leave the edits loaded. Saving a sequence file must count as a saved show file for this.

Today SaveSeqFile, on a good write, only calls NoteSeqSaved(d), which probably records the saved digest in ShowData. On a failure it calls ReportWriteFailure. Nothing outside ShowData learns that the .seq on disk now matches memory. The copy-keeping for unsaved edits lived in TFormSound::ShowFilesTakenUp, which is going away. The new logic, which decides whether the edits differ from the file and need a copy, needs to hear about every show-file save. I report the save through a core-level hook, ShowFileSaved, passing the kind, the path in d.sNameFileSeq and d.SeqSavedDigest. I call it after NoteSeqSaved so the digest is current. A core hook keeps the file layer free of any dependence on playback or the UI, where the copy logic lives.

The failure path stays as it is, with no notification. SaveTrackFile gets the same treatment with ShowFileKind::Track and its own path and digest. The test should pin down three things. First, opening over a changed show leaves exactly one copy holding the edit, with no message box. Second, the notice appears both in the status bar and on the line over the show panel. Third, with writes failing with ENOSPC, the open stops and the loaded edits and project name stay unchanged.